Adding a transfer mode today means hand-editing the "Transfer Mode" enum in orsanto.admx and its texts in en-US/orsanto.adml. Those hand-kept files drift from the code. The policy template should instead follow the settings table. The header's checklist for adding a mode needs to say where a new mode's choice now goes.

This header's comment lists every place a new transfer mode has to be added. Today, after the docs, it points at tools/install/policy: the mode's item in the "Transfer Mode" enum of orsanto.admx and its texts in en-US/orsanto.adml. The guide test in tests/tools/transfer_mode_guides_test.cpp fails until that enum matches the rows. Keeping hand-written XML in step with the code is exactly how it drifts. The administrative template is now written by orsanto-policy-template from core/settings_table.cpp, so the one place to touch is the mode's choice in that table's "Transfer Mode" row.

I rewrite that item as its own checklist entry naming core/settings_table.cpp and the generator, and end the docs entry at the deployment row. The sentence about the guide test now speaks of the template's choices instead of "the enum". The test itself probably needs to check the generated template, or the settings table, rather than the .admx file. The old hand-written policy files probably have to go, and both still need a look.